The Workspace has no per-joint storage for transforms, so kinematics code that needs one transform per joint either allocates on its own or has nowhere to keep results. The workspace should hold one transform slot per joint, sized when it is constructed, like its other per-joint buffers.

Today the Workspace constructor sizes a long run of per-joint buffers from J and the dof-dependent ones from n, ending with ancestor_path(J, 0). Nothing in it holds a transform per joint, so callers that want to keep one transform per joint probably have to allocate temporary storage on each call. That works against the point of a preallocated workspace. I'll add a transforms member and build it with J entries in the constructor's initializer list, next to ancestor_path. It is constructed with a count only, so each entry is default-constructed. Whether that default is a valid identity or just a placeholder still needs a look at the transform type.

The existing test WorkspaceIsSizedFromJointsAndDofs already gathers every per-joint size into per_joint and checks each one equals 4. The simplest way to cover the new buffer is to add w.transforms.size() to that list. That pins it as sized by joints, not by dofs, and it catches a forgotten initializer. The jacobian checks against 18 stay as they are.